Starting the game with a window-mode choice on the command line should make that run use the requested mode without rewriting the stored mode in Config.cfg. The stored mode should change only when the player switches mode inside the game. Right now the game has no way to honour such a start-up request.

Today FormCreate calls LoadConfig and then ApplyConfig, so the window mode always comes from Options as loaded from the config. main now parses the command line and hands the requested mode over in a process-wide optional, WindowModeForThisRun. It is empty when nothing was asked for. Setting Options.Windowed directly between load and apply looks tempting, but any later save would then write the one-off mode into Config.cfg. So instead I go through OverrideWindowModeForThisRun, and saves ask WindowedToStore for the mode to write. The override is applied after LoadConfig and before ApplyConfig, so the display comes up in the requested mode from the first frame.

SwitchWindowed is the player's explicit choice, so it has to call EndWindowModeOverride before setting Options.Windowed. After that the player's mode is what gets saved. The save path also needs a look so it uses WindowedToStore.

Tests should pin down three things. An override leaves the stored mode unchanged on save. Switching in the game ends the override. With no flag, the behaviour stays as before.